VGM files can ask for louder or quieter playback: the header's volume modifier (byte 0x7C) and the per-chip volume list in the extra header. Today the reader only reports the modifier in info as "(not applied)" and never reads the volume list, so files that rely on them play at the wrong level. The level the file asks for should be honoured when playing in chips mode, for the YM2151 and for each AY. Info should show the modifier as a factor and in dB, and say that board mode does not apply it.

Right now ReadTimes reads byte 0x7C through ByteField(0x7C, 0x160, 0). If it is non-zero, it adds a "volume modifier" header line with the hex value and "(not applied)", and that is the end of it. ReadExtraHeader reads only the chip-clock list at start+4, relative to that field, and never looks at start+8, where the chip-volume list lives. The result is that nothing downstream ever sees a level. I want the reader to store what the file asks for in MusicLog: volume_modifier as a signed int, plus opm_volume and psg_volume[] as factors where 1.0 means the chip plays as it is. Then chips mode can multiply them into its per-chip gain. Board mode keeps its own settings, so the info line has to say that the level is applied in chips mode and not in board mode.

Decoding the modifier is where mistakes are easy. Values 0x00–0xC0 count up from 0. Values 0xC1–0xFF are -63 to -1, except that -63 is treated as -64. So the tests need to cover 0x20→32, 0xC0→192, 0xFF→-1 and 0xC1→-64. The factor is 2^(v/32), which makes 0x20 exactly x2. The info text for that case should read "0x20: x2 (+6.0 dB), applied in chips mode, not in board mode". That check goes through FormatMusicInfo, so the test needs music_info.h. The header field becomes available from version 1.50 on, so the ByteField threshold drops to 0x150.

In the extra header I am splitting the clock reading into ReadChipClocks and adding ReadChipVolumes. Each list offset is relative to its own field, and the volume list is only read when the length is at least 12. Doing this breaks one existing test. TheExtraHeaderGivesTheSecondAyItsOwnClock declares a length of 12, but it places clock-list data at 0xC8. Once the volume list is read, those bytes would be taken as a volume-list offset, which would change the parse and probably add warnings. The test really means "clock list only", so its length becomes 8. It should also assert that there are no warnings.

The new volume-list test uses length 12, a zero clock offset, and a volume offset of 4 that points at a count of 4. The four entries are:
- a YM2151 entry with bit 15 of the value set, meaning relative, with 0x180 giving x1.5;
- an AY8910 entry flagged as the second chip, with absolute 0x80 giving 0.5 for psg_volume[1];
- an entry with bit 7 of the chip byte set, which refers to a paired chip and must be ignored;
- a YM2612 entry, which we don't play and must also be ignored.

The test expects opm_volume to be 1.5, psg_volume[0] to stay 1.0, psg_volume[1] to be 0.5, and no warnings. Ignored entries should not trigger warnings.

The playback side needs changes too. DirectChips should fold volume_factor() and the chip volume into fm_factor_ and psg_factor_. When a factor is not exactly 1, it should mix through a scratch buffer. BoardChips should take only its own gain. I'm leaving those behaviours to their own tests; this file pins down the parsing and the info text.